The command-line tool runs cal-zero and cal-span without checking the platform first, while the window guards against calibrating a moving, overloaded or wrongly loaded platform. Such a calibration makes the module weigh wrong from then on. The CLI should refuse these cases too, and a user should be able to override the check with --force when they know the platform is fine. Separately, read --timeout defaults to a fixed five seconds whatever the --count, so long reads time out too early.

Today the options struct has no way to say "skip the platform check", because the CLI never checks the platform at all. TimeoutSeconds is a plain double defaulting to 5, so the parser can't tell an explicit --timeout from no --timeout. I am adding a bForce flag, false by default, so that Frame can run CheckPlatform before a calibration frame unless the user forced it. I am also making TimeoutSeconds a std::optional<double>. When it is empty, the read code can choose a timeout that suits the count, instead of the same five seconds for one reading or many. A sentinel value like 0 or -1 would be ambiguous next to a value the user typed.

The parser has to learn --force as a flag that takes no value. It also has to fill the optional only when --timeout is given. Every reader of TimeoutSeconds needs a look, because it now has to handle the empty case and derive a timeout from Count. Tests should pin down that --force parses to true and is false by default. They should check that an absent --timeout leaves the optional empty, and that an explicit --timeout 5 is kept as 5.